Deleting a processing has to take its expense and revenue documents out of their bank movements. It also has to refuse, unless the settings row's ActDespMovConf allows it, when such a movement is already reconciled, meaning its DataValor holds a date. Today the ledger code can only unlink a document when the caller already knows which kind it was linked under, and it cannot say whether that movement is reconciled. The "<text> - <number> - <description>" error message used by the ledger's services is also private to its file, so other services, such as the deletion window, cannot report failures in the same form.

The ledger file already has retiraDocumentoMovimento, which, for a given document and TipoDoc, drops the link, takes the document's signed share (from valorComSinal) off the movement, and deletes a movement left without documents. It runs in the caller's transaction. An expense row in TDespesa may be linked as either a Despesa or a Receita, and the deletion caller does not know which. The file's mensagemDeErro formats a failure as texto(textId, languageOffset), the error number and its description, joined by " - ". It currently sits inside the anonymous namespace, so the new deletion service cannot reuse it.

For the unlink I mean to call retiraDocumentoMovimento twice, once with tipodoc::Despesa and once with tipodoc::Receita, and put that in eliminarMovimentosDespesa. I could look up the link's TipoDoc first and branch on it, but that query is probably already what retiraDocumentoMovimento does internally. A document has at most one link, so the call for the kind that is absent should find nothing and, I expect, leave everything alone. Whichever call does match still gets the correct sign for its kind. It is worth confirming that a missing link really is a silent no-op there. For movimentoDespesaConferido I join TMovimentosDocumentos to TMovimentos on NIDMovimento, filter by NidDocumento and either TipoDoc, order by d.NID, and limit to one row through the dialect. A null result, whether because there is no link or no DataValor, means not reconciled.

I also move mensagemDeErro out of the anonymous namespace and declare it in the header, next to valorComSinal. The registry change for frmElimProces comes with this work. Tests should pin down three things. An expense link gives its amount back to the movement and a revenue link takes its amount away. A movement whose last document goes away is deleted. The conferido check is true only when the movement has a DataValor, and false for an unlinked document.